When a text file (comet or minor-planet orbit list) is downloaded and the server sends no Content-Length and no chunked encoding, the reply ends only when the connection closes. A connection dropped midway then looks like a complete download: the cut body is accepted, and the last line may be half a line. Partial data should not silently replace good data. A text download that may have been cut should be refused with a clear message that nothing was changed, and downloads whose length was told should be accepted as they are now.

Right now HttpGet sets a write callback (OnData) and a progress callback, then reports the status and the byte count in the result. It gives no hint of how the server meant to end the body. The text path in Load checks only for a NUL byte. So when a reply carries neither Content-Length nor chunked transfer encoding, only the closed connection ends it. A drop mid-stream looks just like a finished file, and curl has nothing to report as an error. The result needs a flag telling whether the final reply's head gave the body's end.

I'll add a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, with the Transfer as user data. It sets a new endTold field on Transfer, and HttpGet copies that into result.endTold. Header names are matched without regard to case, and only when the name is followed directly by a colon, so "content-length-x" doesn't match. For Transfer-Encoding I lower-case the value and look for "chunked". Redirects and 1xx replies each send a head of their own, so only the last one counts. Every head begins with a status line starting with "HTTP/", and seeing that line resets endTold to false. Headers from a redirect can't leak into the final verdict this way. I could read the length through curl_easy_getinfo after the transfer instead, but curl reports -1 both for "not given" and for chunked replies, so it can't tell them apart. Reading the headers directly is clearer.

The judgment itself belongs in the loader. CheckTextBody keeps the NUL test. It adds a new test: when endTold is false and the body doesn't end in '\n' or '\r', the body is Unended. In that case Load shows "The download was cut short; nothing was changed" and returns 0. A body that ends on a line break with no length told is still accepted, because nothing else can be known. An empty body is not flagged by this test. The new check is an extra guard beside the per-line parser checks, which now refuse short lines and out-of-range fields.

Tests should pin down CheckTextBody with endTold true and false, for bodies ending with and without a line break, for a body holding a NUL, and for an empty body. For the header parsing they should cover mixed-case names, "Transfer-Encoding: gzip, chunked", a name that only starts with "content-length", and a redirect head that gives a length before a final head that doesn't, which must leave endTold false.